A table's section index doesn't stay over the table. It gets drawn into the scrolling content, so it moves with the rows and section headers can cover it. In a short table the 26 letters don't fit, and taps land on the wrong section or on nothing. Every letter should stay visible and tappable in a fixed place, whatever the scroll position, and each tap should scroll to its section.

Today `adoptChildren` takes every direct child of the scroll view that is neither `m_content` nor a window and passes it to `addSubview`. The `TableSectionIndex` is created with the table as its parent, so it probably gets swept into the content on a later pass. From then on it scrolls with the rows and can sit under a header. I want a child to be able to opt out. The `scrollViewOverContent` property set on the index is the marker `adoptChildren` respects. I'll also add a public `keepOverContent` to the header, backed by `m_overlays`. I'm using `QPointer` so a deleted overlay doesn't leave a dangling entry. An overlay still has to sit above the content rather than just stay out of it, so the `.cpp` side needs to handle its stacking.

In the index itself, `kEntryHeight` of 16 is too tall when the strip is short. Entries should shrink to height divided by count, bounded between 1 and 16, and both painting and hit testing should use that value. Releasing the mouse should clear `m_last`, so the next tap can lead to the same entry again. A test should use 26 sections at two window heights and let events settle. For every letter it should check that `childAt` returns the strip, and that a click moves `contentOffset` to the smaller of that header's top and the maximum offset. It should also check that the strip's geometry never changes.